The trigger-control design-parameter names live only as a private table inside the implementation file. Callers such as tests and tools can reach them only one at a time through triggerControlName. They cannot enumerate every name for every camera port, and they cannot check the table's dimensions at compile time. Make the full set of names, with the port and control counts, available from the header. triggerControlName must keep behaving as it does now.

Today the implementation file holds a file-local two-dimensional array of const char* with a hard-coded 2 by 4 shape. triggerControlName rejects a port below 0 or above 1 and then indexes by port and by the TriggerControl value. The shape appears only as literal numbers, so nothing outside that file can iterate the names or agree on how many ports and controls exist. I will move the table into the header as an inline constexpr std::array of std::array of std::string_view. Next to it go inline constexpr counts: four controls, matching the four TriggerControl enumerators, and two ports. Bare C arrays in a header would also work, but std::array carries its size and string_view carries its length. That makes enumeration and comparison easy while keeping everything constexpr. The header needs string_view included.

triggerControlName still returns const char*, so it returns .data() of the view. That is only valid because every entry is a NUL-terminated literal, and I will write that down next to the table. The bound check becomes port against kTriggerPortCount after a cast to size_t, and negative ports are still rejected first. I want a test to pin down that ports 0 and 1 return the same strings as before, that -1 and 2 give null, and that every control maps to its expected name.